A new lesson comes out with its interface always in the sample pages' own wording, whatever language the lesson is for. The video also carries no captions, so a student watching it full screen or without the transcript frame sees no text. I want `new` to accept `--lang` for the interface language, defaulting sensibly from the first captions language. Every generated page should carry its interface texts in that language and a correct `lang`. The video should offer one captions track per transcript, labelled by language, with the first shown by default.

Today each page function loads its sample template as it is. `lessonPage` sets the title, h1, video source, language label, menu options and transcript frame, but the video element keeps whatever the sample had inside it, and the interface words stay in the sample's language. `tocPage` never sets `<html lang>` at all. `transcriptPage` sets `lang` to the transcript's language and nothing more. The fixed html assets are copied byte for byte. So there is no way to say which language the interface should use, and the lesson offers no captions on the video itself.

I give `LessonPlan` an interface language, resolved once in `planLesson` through `interfaceLanguageFor` from the `--lang` option and the first captions language. `checkOptions` runs the same resolution first, so an unsupported language fails before any file is read. Every page then starts from one helper, `translatedTemplate`, which loads the sample, sets `<html lang>`, and runs `translatePage` with the built-in interface texts. The lesson page's `lang` is the interface language. The transcript page's `lang` is its transcript's language. The toc's `lang` is the first captions language, since its entries are that language's words. A `fixedPage` entry point does the same for the html assets, and the writer translates those assets instead of copying them.

Translation must not touch lesson content, so `lessonContent` names it per template. On the lesson page that is the title, h1, `tq_selLabel1`, the video `mp`, and the language options. The toc and transcript pages only need `iText` excluded. A language option is a `tq_option` whose `tq_href` is not the notes address, so the notes entry still gets translated while the per-language entries, which hold language names, do not. Translating first and then filling is simpler than filling and then translating around the lesson's words, because the excluded elements are exactly the ones the fill overwrites or replaces. Any template name outside these three matches nothing and is translated whole.

For captions, `fillCaptionsTracks` takes the sample's `<track>` inside the video as its model and shallow-clones it once per transcript. It sets `srclang`, a `label` from `languageLabel`, and `src` from `captionsTrackFile`. It gives `default` only to the first clone and strips it from the others, in case the model carried it. Then it swaps the clones in through `replaceEntries`. Because it clones the model, any other attributes the sample gives the track, such as `kind`, carry over. If the sample has no track, `page.element` probably fails loudly, which is what I want from a broken template.

Other pieces have to move with this. `planTranscript` now keeps rendered cues, `planLesson` builds one track text per transcript alongside the plan, and `writeNewLesson` writes each track next to its transcript page. The command line gains `--lang`. The report records the chosen interface language. The checker learns to look at pages shown in the transcript frame, and probably at track files being WebVTT. `transcriptPage` gains the interface-language parameter, so its other callers and tests need updating.

Tests should pin down several things. There is one track per transcript, in order, with matching `srclang`, `src` and label, and `default` on the first only. The `lang` attributes come out as the interface language on the lesson page, the first captions language on the toc, and each transcript's own language on its page. With a non-default `--lang`, interface texts change while the title, h1 and language option names stay as the plan gives them, and the notes option is translated. `fixedPage` translates a fixed asset too.